The one-line definition of FolderPath in this test helper runs well past the line length the rest of the file keeps. It should be reflowed to match the project's formatting so that automatic formatting leaves the file unchanged, with no change in behaviour.

FolderPath maps a folder index to a path. Indices below 10 become top-level names "d0" through "d9". Higher indices become a child of a top folder, for example "d3/e4", built from f / 10 - 1 and f % 10. The whole function sits on one very long line, while FilePath just below it already spreads its body over several lines. That long line is probably what a formatter flags. I'll split FolderPath into a braced body with the single return statement on its own line. I'll leave the ternary unbroken, because the return line should now fit the limit. I'm not rewriting the expression as an if/else or otherwise changing its logic, because this is a layout fix only and the mapping has to stay exactly as it is.

No behaviour changes, so no new test is needed. The existing tests that build paths through FolderPath and FilePath keep covering it. The other tests being reflowed at the same time suggest a project-wide formatting pass.